Two shapefile benchmarks each carry their own copy of the GDAL read that serves as the baseline, and the copies have drifted: the terrain benchmark reads only each vertex's Z, while the contour benchmark reads X, Y and Z. The ratios to GDAL therefore rest on different work. Both should time one identical GDAL read so their baselines match and stay matched.

In BM_OgrShapefile the child process opens the file with GDALOpenEx and returns early if that fails. It takes layer 0 and walks every feature, adding each field as a double and each vertex's Z to a sum. It counts the vertices into out->vertices, passes the sum to DoNotOptimize and closes the dataset. The other benchmark's Gdal function has the same loop but adds X+Y+Z per vertex. The duplication is the cause of the drift, so I will move the read into one helper in a shared header that both benchmarks include. It returns the vertex count, or a negative value when the open fails. The timing start, the VmRSS base and the VmHWM peak stay in each caller around the call. That keeps the measured span the same, rather than pushing the measuring into the helper too.

On failure the old code returned before setting seconds or peakMiB, so returning on a negative count keeps that behaviour. Whatever the helper reads per vertex becomes the single definition for both benchmarks. It must still feed a sink the optimiser cannot drop. I will need to check that any GDAL headers this file no longer uses can go, and that the build links the helper into both benchmarks. A test should confirm that the count returned for a known shapefile equals the vertex total of the old loop. It should also confirm that an unopenable path yields a negative value and leaves the figures unset.